The texture inserter writes each DDS file's pixel data straight into the data file's view as it scans. Read and size failures go unnoticed, and nothing records what was changed. Insertions should be worked out and checked first, with every refusal or I/O failure reported, before anything is written.

Right now `announce_insertion` checks the record's data range against the view, then the DDS file's size. It shows "Out of file!" or "Error in DDS!", or prints the Inserted line. `insert_texture` then calls `read_at` into the view at `data_offset` without looking at the result. `scan_texture_records` does this inside the scan, so later positions see bytes that were just written. The explicit `DiskFiles` instantiations only exist to serve that path. I can't report a change or tell a failed read from a good one while the mutation is buried in the scan. So I'm replacing this whole layer rather than patching `announce_insertion`.

The replacement is a planning pass. It walks the records and asks a pixel source to find, vet and read each DDS. Records with no DDS file are counted as passed over. Refusals are kept with their messages and go out through a caller-supplied callback. "Out of file" still comes before the DDS size check. The disk source has to refuse a DDS path that resolves to the data file itself, and it must turn size-query and short-read errors into text.

The header comment, the `Insertion` enum, `DiskFiles` and the templates go away. The fuzz harness probably needs a look too. Tests should pin down the plan's counts, ranges and messages, and that Inserted lines are printed from the plan.